The compare command's header names each side only by CP, source kind, platform, version and data file. It never says which folder or file a side was read from. So when two sides share a source kind, such as two Save Alls, the reader cannot tell them apart. The JSON side description has the same gap. The header and the JSON should both name each side's folder next to its kind. The Spanish text for a changed sequence source also needs its gender agreement fixed: "fuente" is feminine, so it should read "distinta".

Right now PrintSide prints "%s fuente: %s, %s, %s, versión %s (%s)" from side.Cp, side.Source, side.Platform, side.Version and side.DataFile. SideJson emits the same five fields. Neither says where the side came from. The data file path helps only partly: a Save All side and a working-file side can sit under quite different folders, and what the user actually typed is the --from or --with-from value. So I add a Folder member to CompareSide. Side::Description fills it from options_.From, which stays the user's own text. In the header I put it right after the kind as "Save All en <folder>", so kind and place read together. In the JSON I add a "folder" key between "source" and "platform" and wrap it with UserText, like cp, version and dataFile. The comment there already says these values are as the user gave them, and the folder is one more such value.

The wording fix is separate but small. TextOf's label and TextLine's sentence for SequenceSourceChanged both say "fuente de secuencia distinto". "Fuente" is feminine, so both become "distinta". The "(ninguno)" placeholder refers to an absent source name. I leave it as it is.

The compare CLI test is where I pin this down. Its expected header becomes "Segunda fuente: SMPL01, Save All en <samples>save-all/SMPL01, AW51, versión 620 (". That checks the folder is printed verbatim, and in the right place. The same test also drives --ia-version as "6.2.1" and expects "versión 620". That depends on PickVersion in the shared options code matching a version that a label names, through LabelNamesVersion, besides the exact code or label. It also relies on the header printing the table code, not the user's raw text. I still need to check that any JSON test expecting the old key set now also expects "folder".